Object::deserialize returns -1 when a path waypoint is malformed, yet it still keeps the nodes parsed before the bad one and logs the problem. Other unusable values are refused by their setters, with a log line, and the call returns 0. This path case is the odd one out. Callers should get 0 here as well, so one bad waypoint no longer reads as a failed call.

Right now deserialize tracks a local `result`. It starts at 0, and the only place that sets it to -1 is the path branch, when readPath fails. That branch already logs "malformed node …" and "\tNot added.", then builds a Path from the nodes read so far. So the object ends up with a truncated path, but the return code says the whole call failed, even though every other attribute in the same text was applied. As far as I can tell, other keys refuse bad values through their setters and log them without touching the return value, so this is the lone exception. I could instead make every bad attribute return -1, but that would go against how the rest of the method works. I'll drop `result` and have the method always return 0.

The header comment promises "-1 on a malformed value", so it has to change to say unusable values are refused and logged and the method always returns 0. Callers that check for -1 still need a look. The existing test for malformed waypoints should now expect 0 for the truncated path, for "1 x", for three coordinates, and for nan. It should still check the kept nodes, the empty path, and the log lines.